The two property tests that compare the fast CRC routines against a plain bitwise reference, one for CRC-32 and one for CRC-16, are near-identical copies of the same loop. Each has its own RNG, buffer and length/offset sweep, and they differ only in the RNG seed, how the CRC seed is chosen, and which pair of functions is compared. This duplication makes the tests harder to keep in step. I want one shared body for the comparison, so the two tests stay identical in coverage and a future CRC variant can reuse it. Each test must keep its exact random sequence.

Right now each test builds a std::mt19937 from its own constant (0xEF5 for CRC-32, 0x1021 for CRC-16) and allocates a 308-byte buffer. It then runs four rounds. Each round refills the buffer with random bytes and, for every length from 0 to 300, draws an offset in 0..7 and a seed, then asserts that the fast function equals the bitwise one. The only real differences are the RNG constant, the seed policy and the functions under test. For CRC-32, round 0 uses seed 0 and draws nothing from the RNG; later rounds draw a uint32_t. For CRC-16, every iteration draws a uint16_t.

I'll pull the loop into a function template that takes the RNG seed, a seed-producing callable, and the fast and bitwise callables. I prefer a template with deduced callables over std::function or function pointers for three reasons. The CRC-32 and CRC-16 functions have different seed types. Deduction lets the seed type come out of the lambda's return type through auto. And the failure message can still stream the seed as it does today. The seed callable takes the round number and the RNG by reference, so that the round-0 special case for CRC-32 can be written without drawing from the RNG. That matters because the order of RNG calls decides every later offset and byte. If I always drew and then discarded the value, the CRC-32 sequence would change quietly. The lambda returns 0u in round 0, so both branches of the conditional are uint32_t.

One subtlety is the CRC-16 seed. It is a uint16_t that gets streamed into the failure message. It prints as a number, as it does today, so nothing changes there. Passing EFS_crc32 and bitwise_crc32 as template arguments decays them to function pointers. That is fine as long as they are not overloaded, which I should confirm. ASSERT_EQ inside a void helper is allowed in gtest, but it only returns from the helper. That's acceptable because the helper is the whole body of each test.

No other code needs to change. Both tests keep their names, their RNG seeds and their per-iteration draw order, so they exercise exactly the same inputs as before. That is what the refactor must preserve. Each length 0..300 at a random offset is checked against the bitwise reference, with seed 0 in the first CRC-32 round. A short comment on the helper should state the round, length and offset structure, since the test bodies no longer spell it out.